When a subscription's feed is merged into the cached items, every item that stays in the feed but shifts to a new position is written again in full, even when its values are nearly unchanged. For feeds that are not too large this is wasted work in the store. Items that stay should keep their stored data under their new numbers, with only real differences written. Afterwards the store must hold exactly what a full rewrite would leave. Unusual keys, such as those with subkeys, must still come out right.

After matching, matchSome sets m_cursor past the new entries and moves to the Deleting step. The deleting step then removes the surplus old keys, and the writing step writes each new entry into its numbered item key. An entry whose `from` points at an old item still lands in whatever key now has its new number, so nearly every value gets written again. My idea: when m_cachedCount is at most a small bound, rename the kept items' keys to their new numbers in one slice, before deleting and writing. The writing step then probably finds little to change. Above the bound I keep the existing path so slices stay short.

Numbers can swap or chain, so a direct rename would collide. I move each key first to a temporary name under the site key, "moving N" by its target number, and record which old numbers went away. Old keys past the new length that did not move get deleted. For each target, I delete the leftover key at that number if its item left the feed, then move the temporary key in. If that final move fails, I drop the temporary key so the item is written in full. A key that refuses to move at all, because it has subkeys or the temporary name is taken, stays in place and is written over like a new item. Setting m_cursor to m_cachedCount + 1 leaves the deleting step nothing to do.

Tests should compare the whole store, row by row, against the reference merge over random histories, including changed descriptions, and should cover keys that cannot move. An existing test waits on storedTitle(50) being empty during the write, and that probably needs adjusting because keys now move ahead of the write.